When a second launch forwards a request, such as a very long sign-in link, that is bigger than the running instance will read, the user gets no clear explanation. The client should say that the link or request was too long, give the limit, and exit with failure. It must not leave the user guessing or let part of the request be used.

Today forwardToRunningInstance handles the case where no instance answers, and it handles Reply::Ignored, where an OpenURL with no sign-in waiting gets its own message. Reply only has Accepted and Ignored, so an oversized request cannot be told apart from those outcomes. I am adding a request-size limit, InstanceRequest::maxEncodedSize (64 KiB, newline included). I am also adding a TooLong reply, which forward returns without sending when a request is over the limit. The instance would give the same answer. Here I only need to report it.

On TooLong I print to stderr and return 1, like the other failure branches. The message says "link" for OpenURL and "request" otherwise, to match how the Ignored branch wording already depends on the action. It quotes the byte limit from the constant so the text cannot drift from it. It also says none of the request was used, because requests are refused whole and never cut. A test should check that an over-limit request gets TooLong and this message, and that a request exactly at the limit still goes through.